Saving a preset over an existing file replaces it without asking. On Linux, a name typed without the preset extension gives a file that never shows up in the preset menu. A save that crashes midway can also leave a stray entry in the menu. Saving should ask before overwriting, add the missing extension, and leave no half-written file that gets listed.

Today savePresetInternal calls fileChooser->chooseFileToSave directly and writes to whatever comes back. It never checks whether the file exists, and it never checks the extension, and Linux dialogs keep a typed name as it is. The temporary file is a hidden TemporaryFile next to the target, so its name probably still ends in the preset extension. I'll move the dialog into a helper, askForFileToSave. It adds the extension when it is missing, and it asks the chooser to confirm before an existing file is overwritten. A cancel or a "keep" returns an empty file, so the existing early return handles it. The temporary file becomes a hidden name ending in ".saving" instead.

PresetFileChooser needs a confirmOverwrite hook so that tests can answer it. This test fake takes an overwriteAnswer, which defaults to true so current tests keep overwriting, and it records every question it is asked. Tests should check that the question is asked only when the file exists, and that declining writes nothing. They should also check that a forked save killed at its first write leaves only an unlisted leftover and the old bytes intact.